The form gives no way to choose how a run decides which traces to zero. The factor over the median, and whether that median is the whole file's or a running one over N traces, should be settable. There should also be a way to clean selected files again under a new rule. The layout has no room for any of these controls yet.

Today ScaledGeometry places the Open button, the check box, and Save chart... on the top row. The output line and Change... sit below them. The list spans the full width, 646 design units from x 28. There is no spot for a factor box, a "×" label, a median choice, a window count, or a Clean again button. I'm fitting the four rule controls into the gap on the top row between the check box (ending at 302) and Save (starting at 564). I'm narrowing the list to 546 so it lines up with the output line, which frees the column under Change... for the again button at 584, 94.

Shrinking the list rather than stacking a new row keeps the details area and the chart where they are. The existing scaled cases in the layout test need their list widths updated. A new test should check that every control stays inside the client area above the status bar and that no two overlap, at several cell sizes. Rounding in x() and y() could make neighbours touch at odd scales.